The config record keeps loose shapes that callers keep reinterpreting. The signing mode is a bare number, so every consumer compares against 1, 2 and 3 and has to know what each means and what any other value does. A signDir/verifyDir entry is a free-form text-to-text map read through a helper that returns "" for missing keys. The sign and verify list configs are two identical structs. I want the record to state its meaning directly: a named signing mode decoded once at load, a directory entry with exactly its directory and regexps values, and one list type. Loading and request behaviour must not change.

Today `SignVerifyConfig::SignWay` is a `long long` loaded as an ordinary scalar field. `BuildRequest` tests it against 3 for the signature server, and against 1 and 2 for cipher over http and https. Every other number falls through to the cipher protocol with no URL. Each directory entry is a `std::map<std::string, std::string>` that keeps every key it was given. `EntryValue` reads from it and turns a missing key into "". `SignListConfig` and `VerifyListConfig` each hold one `ListFilePath`, so `DecodeListConfig` has to be a template just to cover both.

For the mode I'm adding an enum with kUnknown, kCipherHttp, kCipherHttps and kServer, plus a `DecodeSignMode` that maps 1, 2 and 3 and sends every other value to kUnknown. I don't add a separate enumerator for 0 or for out-of-range numbers. Their observable behaviour is already one thing, cipher-style replies and no address, so a single unknown value is enough. `SignWay` leaves `kScalarFields`. It still has to be read with the same case-insensitive lookup and the same number-or-text conversion, then decoded, because the "last spelling counts" and quoted-text cases have to keep passing.

For entries, a struct with `directory` and `regexps` that default to "", plus a defaulted `operator==` so tests can compare them, replaces the map and makes `EntryValue` unnecessary. `DecodeEntry` still has to check that every value is text, so a bad unknown key still fails, but it keeps only the two known keys. On a repeated key the last one wins, matching the old map assignment. Where keys are lowered, "DIRECTORY" still lands in the field.

The two list structs merge into `ListConfig`, and the template goes away. The callers of `EntryValue` and every comparison of `SignWay` against a number still need a look and an update. Tests should pin down each decoded mode. They should also check that 0, 4 and -1 all build an empty URL, and that entries compare field-wise, with a missing regexps reading as "".